The directory list box's rows change height with the font: larger fonts make them taller than the 16-pixel folder icons. Every row should be exactly icon height, whatever the font. Drive changes should also treat only a–z and A–Z as the same letter in either case, like the path code does.

Today FolderRowDelegate::sizeHint returns max(font height, 16) + 2. Rows are therefore never 16 pixels high, and they grow with the font. I want a single row height that matches the folder icons. I will declare it as a public constant on TDirectoryListBox, so the class header says why the height is what it is and the delegate reads it from there. The option argument then goes unused. One thing to check: with a large font, text drawn into text_rect may clip at 16 pixels, so I need to look at whether the painting code copes.

SetDrive decides whether the drive is unchanged by comparing Drive() | 0x20 with letter | 0x20. That OR also folds some non-letters onto other characters, so two different non-letter characters can compare as equal. The path helpers already have ASCII-only folding that changes only A–Z. I will use AsciiLowerChar here so this file folds case the same way the path code does. A test should check two things. The size hint is 16 under any font. SetDrive with the same letter in the other case does nothing, while a different drive letter still calls SetFolder.